Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and neighbouring trailing comments do not line up. Any file that anyone touches later picks up unrelated whitespace churn, which makes real edits harder to review. I want these files to read exactly as the formatter would lay them out. Behaviour must not change: every test must check the same values and the same message texts, character for character, and the production code must do the same thing.

In the number-domain tests, the expected message for the money domain ("Полето „Количество“ приема число над 0 до 9 999 999,99 лв, с до 2 знака след запетаята!") is broken after `money.message(),` in a way the formatter would not choose. The range-for over the invalid typed numbers (",", "-", "1,2,3", "1 000", "12a", "1e5", the empty string) packs too many literals onto its first line. The trailing comment "the refused text writes nothing" sits at a different column from the "the last number it took" comment on the line just above it. None of this affects what the tests assert. It only drifts from the style file.

Running the project's clang-format over the affected files is better than adjusting lines by hand. Hand edits would likely drift again and might not match what the tool produces. The same pass also covers the other files with the same problem: the rules-screen, date-field and `TFSobstvZemq` tests, the formats test, the `plotsWithADifference` query builder, and the `area`/`money` domain helpers together with the `fieldDomains` table. It also catches the `number` lambda in `TFRentaZeml::declareLines`, which now fits on a single line and should be joined. I have to take care that no string literal is split or altered. The Bulgarian texts, including the curly quotes and the thin grouping spaces in "99 999,999", must stay byte-identical, because the tests compare them exactly. Designated initialisers such as `.name`, `.unit`, `.decimals`, `.most` and `.aboveLeast` only get reflowed, with the same fields and values.

No new test is needed, because the existing ones are the check. They should build and pass unchanged, and that confirms the reformatting touched only whitespace. Re-running clang-format afterwards should leave the files untouched, which is probably the quickest way to confirm they are now stable.